Today, opening a page always closes the page that is open and creates the new one from scratch, even when both belong to the same node. A front end that moves between tabs of one node therefore loses any edits it has not applied, unlike a real property sheet. The "modified" state it reports comes straight from the page, so a user cannot tell whether an Apply or Reload actually worked, what files it wrote, or what the page reported while it ran. The pipes' state also says only whether capture is on, not what the capture has written so far.

At present `OpenPage` begins with `ClosePage`, which deactivates and destroys the one open page. It then runs the factory, SetNode, Create and Activate for the page it was asked for. The host keeps only `page_`, `pageId_`, `pageNode_` and `pageActive_`. Switching from one page of a node to another tears the first page down, so whatever the user typed there is gone. `PageModified` returns the page's own IsModified flag, and `PipesJson` reports capture only as on or off.

I want the host to behave like a property sheet. While one node stays selected, every page of it that has been opened stays created. I will keep them in a `live_` list of small records holding the id, the page pointer and a host-owned modified flag, together with `liveNode_`, the node they were made for. Opening a page already in that list deactivates the current one and activates the chosen one, and opening the page that is already open does nothing. Making a new page moves into a helper, `MakePage`, which deactivates the page before it but leaves it alive. `ClosePage` now deactivates the open page and destroys every page of its node.

The pages may only be kept while they still match the tree. So `OpenPage` closes everything first in these cases: a different path, a path that no longer resolves, a resolved node whose pointer is not `liveNode_`, or a tree rebuilt since the page opened (a non-empty `retired_`). Comparing the node pointer as well as the path matters, because a rebuild can reuse a path for a new node. `MakePage` returns false with an empty error when the plug-in makes no such page. This lets `OpenPage` tell "not offered" (build the list of offered pages) apart from a real failure that already set the error.

I am not keeping the page's IsModified as the modified mark. I want it to mean "edits not applied yet" from the host's side. The Site's `SetModified` will set the flag on the `Current()` live page, and a successful Apply or Reload will clear it. A failed Apply leaves it set. Each page keeps its own flag, so switching tabs does not mix them up.

For the outcome, Apply and Reload go through `CallRecorded`. While `recording_` is set, `Emit` collects File events other than deletions into "files", and Report events into "errors" or "texts" depending on their kind. The outcome carries a rising "seq" so a front end can tell one result from the next. It is reset to null whenever another page comes forward. For the pipes, `recordingState_` is created when capture starts. `ReportSegments` adds each segment's bytes and keeps only the latest 20 paths, and `StopCapture` marks it off and stores the final batch count. `RecordingJson` refreshes the batch count while a capture is live and goes into `PipesJson` under "recording".

A test should pin down the following. A fresh page reports 0 and a null outcome. Typing and then blurring a field sets the mark. Apply clears it and records action "apply", ok, and exactly the settings file it wrote. Reload clears it with a larger seq. An Apply that fails, for example after the node's settings folder is removed, keeps the mark and reports the failure. Page switching within one node, and the closing after a rebuild, probably deserve their own tests.